When the keyboard focus moves from a document window into a docked pane, such as the build output after a build, the IDE behaves as if no document were open. The Edit menu is hidden and the commands that act on the current document do nothing. Those commands include Close, Save, Save As, the next-pane cycling and whatever relies on the active source view. The document the user was last working in should stay the active one while a pane has focus, so that its menus and file commands keep working. Today, clicking into any pane quietly disables the editor.

Every document command in the frame asks `mdiArea_->currentSubWindow()` which document is active. This covers `ActiveSourceView`, `OnFileClose`, `OnFileSave`, `OnFileSaveAs` and `OnNextPane`. The comment in `ActiveSourceView` says it uses the current window rather than the active one because the frame itself may be inactive. That handles the main window losing focus to another application. It does not handle focus moving to a dock widget inside our own window. In that case the MDI area probably reports no current subwindow, so the active source view is null, `OnIdle` hides the Edit menu, and Save and Close fall through without doing anything.

The fix is to remember which subwindow was last active and to fall back to it. I will store it in a `QPointer<QMdiSubWindow>` on the frame, so that if the window is deleted the pointer becomes null on its own rather than dangling. The `subWindowActivated` signal already drives `OnIdle`. I will make it take the window and record it only when it is non-null. Qt emits that signal with null when focus leaves the MDI area, and clearing the pointer at that moment is exactly the bug. I will also set the pointer directly in `OpenDocumentFile`, on both the already-open and new-child paths, and in `NewDocument`. That way the record is correct even if the activation signal does not fire, for example when the window was already current, or fires at a moment I don't control.

A single accessor, `ActiveChild()`, keeps the lookup in one place instead of repeating it across five commands. It first prefers `currentSubWindow()`, so normal behaviour does not change when the editor has focus. Next it uses the remembered pointer, but only if `subWindowList()` still contains it. A closed window may not have been destroyed yet, so the `QPointer` alone is not enough. Last it takes the end of the activation-history list, which covers the case where the remembered window went away but others remain. With no subwindows at all it returns null, and every caller already handles null. I considered stopping the docks from taking focus, but that would break keyboard use of the panes. The frame should simply keep a notion of the active document that outlives focus.

`OnNextPane` should start its cycle from the remembered document too, so that cycling out of a pane can land back in the editor. `ActiveSourceView` loses its old comment, since the reasoning now lives in the accessor. The header needs the declaration, the `QPointer` include and the member. Other places that still call `currentSubWindow()` directly probably need a look to see whether they should move to `ActiveChild()` as well.

For the test, the existing shell test that builds the example project is the right place. After the build has filled the build tab and `OnIdle` has run, the Edit menu's action should still be visible, which shows the editor counts as active behind the pane. A fuller test would also check that Save targets the document while focus is in a dock, and that closing the last document makes `ActiveChild()` return null.